When no OpenGL window can be created on X11, a frame can still draw offscreen, but its pixels never appear in the frame's window, so the window stays blank. Those offscreen-drawn pixels should be shown in the frame's window. Back ends with no window to show them in should report that instead.

The frame backend interface has hooks such as watchSurface and idle, with do-nothing defaults so most back ends can ignore them. There is no way for a frame to hand over pixels it rendered offscreen. So when OpenGL child windows can't be made, the drawing has nowhere to go. I'll add a virtual showPixels on the interface. It takes a rectangle at x, y with width and height, and top-first rows of RGBA bytes, four per pixel. The default returns false, so callers know to fall back and back ends without a window need no change. The header needs cstdint for uint8_t.

The X11 backend overrides it. It returns false when there is no window or the connection is dead, and otherwise puts the pixels through a small helper. To feed this, GLSurface::readPixels gains an area overload, which lets only the damaged part be read. An empty area gives an empty result. One thing still needs a look: readPixels takes its rectangle in OpenGL's bottom-up coordinates, while showPixels takes top-down rows. A test should pin down that the default returns false and that an area read returns the right rows.